When a typed IFERROR or AVERAGEIF is saved to .xls, the "_xlfn." name is written as an EXTERNNAME of an add-in SUPBOOK. LibreOffice writes these calls differently, and others report that Excel does too: through a hidden NAME record of the workbook. The writer should use that form. Readers and round-trips must keep working, including alongside kept 3-D references and defined names.

Today the encoder takes a FutureFunctionLinks. That class manages the link tables of one save: it reuses or appends an add-in SUPBOOK and its EXTERNSHEET entry, and the encoder emits tNameX (0x39) through EXTERNSHEET entry 0, name 1, followed by the arguments and tFuncVarV 255. The header already notes that LibreOffice, and Excel by report, use a hidden workbook NAME instead, and the reader already accepts that form through futureFunctionOfDefinedName. So I am replacing the links class with FutureFunctionNames. It is built from the kept NAME records alone, with no sheet count, because it no longer has to place an EXTERNSHEET entry. It appends hidden macro-function names after the kept ones and reuses a kept "_xlfn." name when one exists. Tokens become tName (0x23) with a 1-based name index, so the indexes of kept names stay where they are.

In this header the change is only the forward declaration, the constructor parameter, the member and the comment. CellRecordWriter and writeSheetCells need the same rename. Tests should pin down several things. The encoder must emit 0x23 followed by the name index, and the call must decode back through definedNames. xlrd must list the names as hidden, func and macro. The new names must follow a kept name such as "Answer", and a kept "_xlfn.STDEV.S" must be used again rather than added a second time.